Reading large text archives is slow in two hot spots. Every floating-point token is scanned at least twice before it is converted, and lines are split by stepping through the buffer one byte at a time. Archive writers mostly print numbers with about 15 significant digits, and those should be cheap to read. Parsing should get faster without changing any value: every number must still come out with exactly the bits `strtod` gives. That must hold for negative numbers under non-default rounding modes and on targets that evaluate doubles in a wider format. Line endings of LF, CR LF and lone CR must all keep working.

Today `ConvertDouble` first runs `SkipDecimalCharacters`, a table lookup over digits, point, signs and exponent marks, just to find where the token ends. When the token ends there, it hands the range to `ConvertWithFromChars`. Otherwise, or if that fails, `ConvertShortDecimal` scans the token again, and after that `strtod` may scan it a third time. The short path is the cheap one, yet it runs after `from_chars`. It also adds digits one at a time and gives up as soon as it counts a twentieth significant digit. In `ReadLine`, the search for the line end compares each byte against both LF and CR in a plain loop.

I want one scan that classifies the token and, where it can, converts it as it goes. The scan returns three outcomes. A token that is not a plain decimal number followed by the token end goes to `strtod`. A plain number that is too long or too large goes to `from_chars`, which now gets an end already known. A short number comes back converted. The digit loop takes two digits per step, and runs of leading zeros are skipped before it, in the integer part and, while the mantissa is still zero, in the fraction. Because I count significant digits from pointer differences and no longer stop at the twentieth, the mantissa may wrap. That is harmless only while the wrapped value is not zero: anything past 19 digits returns as plain, but a mantissa that wraps to zero is caught by the zero test first and comes back converted as a signed zero. The exponent is the negated fraction length plus the written exponent, which stays capped at 100000. Both are held in `long long`, so very long fractions cannot overflow an `int`.

There are two correctness points in the present short conversion that I want settled before it becomes the first choice. First, it divides or multiplies the magnitude and negates afterwards. Under round-down or round-up that rounds a negative value the wrong way. Putting the sign on the exact mantissa before the single operation makes it round as `strtod` does in every mode. Second, where `FLT_EVAL_METHOD` is not 0, as on x87, the one operation may round twice, so there the fast conversion is switched off and every plain number with a nonzero mantissa falls back to `from_chars`. That needs `<cfloat>`. A zero mantissa still yields a signed zero directly.

Edge cases to keep: a lone "." or a bare sign has no digit and goes to `strtod`. So does "1e" with no exponent digits, and so does trailing junk. A value like "-.5" converts. The mantissa test stays at most 2^53, and the exponent stays within ±22, matching `PowersOfTen`.

For lines, I look for LF with `memchr` over a window of 256 bytes, then look for CR with `memchr` only up to the LF found, or across the whole window if there was none. That way, lone-CR files do not cost a scan to the buffer's end for LF, and the first of either byte is still returned. `ReadLine`'s existing handling of a CR at the very end of the filled data stays as it is. `std::min` needs `<algorithm>`.

Tests should compare bits against `strtod` for tokens with 15 to 19 significant digits and with 20 or more. They should cover leading zeros in both parts, exponents at ±22 and just past, mantissas of 2^53 and 2^53+1, and negative zero. They should also run negative values under `FE_DOWNWARD` and `FE_UPWARD`, and feed tokens with trailing characters. For lines, they should cover LF, CR LF and lone CR, including ends right at and across the 256-byte window boundary and lines longer than one window.